When the user presses Cancel or closes the check-system window, setup should first ask whether they really want to quit. The cancellation should be recorded for the install report, as category 2 with detail 1, only if they answer yes. Answering no should leave the recorded result untouched. Nothing guards this today: the window's tests cover tray hiding but not the cancel and close paths. A regression could quit without asking, or report a cancellation the user never made, and no test would catch it. The behaviour needs a test that follows the real dialog.

The existing check-system test sends WM_SETUP_TRAY messages and checks visibility. None of the tests for this window touch IDCANCEL or IDCLOSE. The question I want to pin down is a skinned message box owned by the window. The Command helper probably delivers WM_COMMAND synchronously, so a modal box blocks the test thread until someone answers it. I can't answer it from the test thread itself. I also don't want to stub the box out, because the point is to run the same path a user's click takes.

So I'll add a small helper that starts a thread when constructed. The thread repeatedly walks top-level windows of class "#32770". I'm assuming the skinned box is built on the standard dialog class, which I should confirm. When it finds a visible one whose owner is the check-system window, it posts WM_COMMAND with the chosen button id, notes that it answered, and returns. It polls at most 500 times, sleeping 10 ms between tries, and a done_ flag set in the destructor stops it early before the join. The order of members matters. done_ and answered_ are declared before thread_, so both atomics are initialised before the lambda can read or write them. answered() lets the test fail clearly with "the question was not asked" instead of silently passing when no box appears.

The test itself loops over four cases. IDCANCEL and IDCLOSE are each paired with IDNO and IDYES. For each case I reset the shared data_report::InstallResult singleton with SetResultPair(0, 0). I scope the answerer so its thread is joined before the assertions run. Then I expect 0/0 after "no" and 2/1 after "yes". Resetting per case matters because the singleton outlives each iteration, and a stale 2/1 from a yes case would otherwise fail a no case that correctly leaves the result untouched. SCOPED_TRACE names the command and answer so a failure points at the exact case.

One thing still needs checking: what the window does after "yes", whether it is destroyed or hidden. Later cases reuse window_, so if the yes path destroys it, either the case order or the setup has to change. Beyond that, the test needs the <atomic> and <thread> headers and the install_result header. The production handler has to ask through an owned box and write the result pair only on confirmation.